When a FAT32 folder is deleted, some systems zero the upper 16 bits of the first cluster in the folder's directory entry. If the folder sits past cluster 65535, the deleted-directory recovery then looks at the wrong cluster. It finds no "." entry that names that cluster, gives up, and loses everything the deleted folder held. The deleted folder and its contents should be recovered the same way they are when the upper half is intact, and the folder's reported first sector should point at where it really lives.

Today a deleted directory is queued as a PendingDirectory holding the cluster its entry names, its path, and the Deleted flag. ReadDeleted first checks that the cluster is in range (g_.Holds) and has not already been read as a directory. It then reads the whole first cluster, takes the dot entries, and compares the cluster named by "." with the one the entry gave. On FAT32 it compares the full value; otherwise it compares only the low 16 bits. On a mismatch it returns false. After that it follows the chain if the FAT still links the cluster, or walks consecutive free clusters otherwise. So a deleted entry whose ClusterHigh was cleared points at the low-half cluster, the "." check fails, and the whole subtree is silently dropped.

The cluster can be rebuilt because the "." entry of a real directory records its own full cluster number. I can try every cluster that shares the entry's lower half: start from FirstCluster, then add 0x10000 repeatedly while g_.Holds accepts the value. I accept the first usable one whose "." entry names itself. A match is strong evidence that this is the right cluster, so I can do this instead of guessing. The search only makes sense on FAT32, and only when the entry's ClusterHigh was actually zero. If the upper half is nonzero, the entry was not cleared and searching would only invite false matches. So PendingDirectory needs to carry that fact, and the place that queues directories passes e.ClusterHigh == 0.

I split the "." check into NamesItself, which reads just two entries' worth of bytes, and DeletedStart, which applies it first to the given cluster and then to the candidates. The "already read as a directory" test goes into the same usable predicate, so a candidate that belongs to a live directory is skipped. The loop counter is uint64_t so that adding 0x10000 cannot wrap a uint32_t and loop forever. g_.Holds bounds the loop. ReadDeleted then works from the start it is given. The cheap NamesItself probe replaces the old check, and the full cluster read stays for what follows.

When the start differs from what the entry named, the record for the folder is wrong. Its FirstSector was set from the truncated cluster. So PendingDirectory also carries Record, the index the record will have. That is records_.size() at the time of the push, which probably matches its later position in records_, and it is worth confirming the record is appended right after. ReadDeleted then overwrites records_[d.Record].FirstSector with g_.SectorOf of the found cluster.

Edge cases. Non-FAT32 volumes keep the old behaviour, apart from the lighter probe. A deleted directory whose low cluster happens to be a real, self-naming directory is taken as-is, which is correct when the entry was intact. On a large volume, several candidates could be probed per deleted folder. That costs one small read each, which is acceptable.

A test should build a FAT32 image with mtools. It pads the volume so a directory lands beyond cluster 65535, puts a file in the directory, and deletes the tree. It reads the records once, checks the folder is deleted and its high half is nonzero, then zeroes bytes 20–21 of the entry and reads again. The paths and FirstSector values must match the first read exactly, and the file inside the folder must still appear.